When a part is drawn over another part with a right-click, it is placed at the depth of that part's front surface under the click. After that, nothing connects the two parts. Because of that, later changes to the underlying part can't carry the parts drawn over it along with it. There is also no way to build a part behind the part it is drawn over.

Each part should remember which part it was drawn over, and whether it sits in front of that part or behind it. Holding Shift while right-clicking should put the new part behind. A mirror should keep its source's relation. Removing a part should leave the parts drawn over it where they are, no longer attached to anything.

At present a FigurePart holds its kind, colour, shading, placement, mesh and region. The placement's depth is the only trace of where the part was drawn. build_figure_part asks part_under_point for a depth and then throws away which part it found. For that reason the header's comment on PartPlacement speaks of "the depth of that part's front surface". I want each part to carry a parent index and a behind flag, defaulting to NO_PART and false. operator== then has to compare both fields, so that undo and redo see a change in attachment. The comment moves to "where it meets that part", with the meeting computed elsewhere in a new part-attachment module. The Shift state has to reach build_figure_part, which means CommandKeys gains a shift field.

When a body replaces its sheet, the parts attached to it have to be placed again. One option is to replace the part and then adjust each child with separate calls, but that takes several commits and leaves a misplaced figure in between. Instead I add a second replace_figure_part that takes a whole placed Figure. It takes that figure's part `part` as the new data and only the placements of the other parts, then makes one commit. If the placed figure has a different part_count, it returns false and changes nothing. The existing overload becomes the same path, with the current figure as the source of placements.

Removal needs care. Parts drawn over the removed one keep their placement and get NO_PART as parent. Parents above the removed index shift down by one. Because a parent always comes before its child, only indices from `part` onward need that scan. Tests should pin down several things: a part drawn over nothing has parent NO_PART; an arm and its mirror have the body as parent with behind false; the arm's back still lies inside the body; and a part built with Shift lies behind its parent along the eye's rays.